Every wait on an event or thread currently sleeps on one process-wide condition, so any signal anywhere wakes every blocked thread in the process. Idle threads waiting on unrelated objects keep waking up, re-checking and going back to sleep. Signals should wake only the waits they actually release, and suspended threads only when they are resumed. Lost wake-ups must stay impossible, and time-outs must keep ignoring changes to the wall clock.

Today the wait lock owns one condition, PW_waitcond, set up lazily through pthread_once in PW_waitlock. PW_release_waits stores an index in each released waiter's fired field and then calls PW_waitbroadcast. PW_threadend broadcasts once more. Waits and the suspended-start loop in PW_threadstart all sleep in PW_waitcondition on that shared condition. So correctness comes from the lock plus re-checking, and the cost is a thundering herd. Signalling a narrower condition per object would still wake every waiter on that object, including those an auto-reset event does not release. A per-waiter condition matches the existing handoff model exactly, so I am giving PW_WAITER its own wake condition and the thread object a resumed condition.

The header keeps the one mutex, drops the broadcast, and gains PW_initcondition, which sets up a condition on CLOCK_MONOTONIC. PW_waitcondition now takes the condition to wait on. The signal has to happen under the wait lock, because once the lock is released the woken waiter may return and its condition may be destroyed. The comment should also admit spurious returns, so callers keep looping on fired. Thread objects must destroy resumed in PW_destroyobject, and CreateThread's failure path should go through that function rather than a bare delete. The resume path probably needs to signal resumed, and the waiter's setup and teardown of wake still need a look. Tests should pin down several things: an auto-reset event releases exactly one waiter, manual-reset and thread exit release all of them, time-outs still fire, and a suspended thread starts only after it is resumed.